Opening a file of hole-scheme data (cross-hole, single hole, or a surface line with a hole) currently either fails or frames a poor section. A single hole stands at one x, so it is refused as "fewer than two places". Crosshole data is framed by the gap between the holes, which is not an electrode spacing. The buried electrodes' elevations also get read as ground. Hole data should frame a sensible section around and below the holes, and the buried electrodes should stay where they are.

Right now SectionFromData frames the area from UsedElectrodePositions. It pads the left and right by two median gaps between used x positions and raises EForwardError when there are fewer than two x positions. FileGround takes every electrode's elevation as ground when the file has no topography. With electrodes in holes, each hole collapses to one x, so a single hole is rejected. Between two holes the median gap is the hole separation, not the spacing. Deep electrodes also become ground points, which pulls the relief down through the holes. The holes give the real scale: the spacing down them. I'll use ElectrodeHoles and HoleSpacing to get that spacing. When there are holes, the frame should reach HoleFrameMargin (3) spacings beyond the outermost electrodes and the same below the deepest hole electrode. A single hole is accepted whenever the hole spacing is positive.

FileGround should keep only electrodes on the surface. When surface electrodes sit beside the holes, the holes' top electrodes are dropped from the ground too. Otherwise the holes' tops are the ground, as the envelope has them. The header comment and the constant need updating. Tests should pin down the frame for crosshole, single-hole and surface-hole data, a bottom within sane bounds, and that PlaceSurvey keeps every buried electrode at its elevation.